When a form that sends what the player wrote fails after he has left it, the failure shows only as the same modal alert used on the form. That alert carries only the server's text, which does not say what was refused. The failure should instead be told over the game, in the category its writing belongs to. It should also name what was not sent alongside the server's reason, so the player knows his words were lost.

Today tellSubmissionFailure takes serverMessageOf(failure), falls back to failureMessageWithoutReply() when that is empty, and calls showRequestFailureAlert. That is fine while the form is on screen, because the player can see what he submitted. Once he has left the page, a bare reason like a server refusal no longer says which text it refused. A modal alert is also the wrong place to tell something while he is elsewhere in the game. I want two paths. If pageIsShown, keep the alert exactly as it is. Otherwise pass tellWritingFailure a message built by notSentBecause, which joins what was not sent with the server's reason, so both appear whether or not the server replied.

The shared writing-failure path needs a category, and only each page knows what it is writing about. So I add a virtual failureBannerCategory that defaults to the foreground category. The chat line form overrides it with presence and the login form with login. The invite, challenge and social-notification senders that build their own alerts move to tellWritingFailure with their own categories. The social one also adds the server's message. Tests should pin three things: an on-screen failure keeps the old alert; an off-screen failure with an empty reply still names what was not sent; and each override reaches the banner.